The hostile benchmark in crdt-bench covers peer-sent histories that could make work quadratic: many actors, a chain newest first, deep nesting, and inserts at a list's head. It has no case for typing backwards, where each keystroke goes just before the previous one at the same position. That builds a long chain of elements, each the left child of the last. Finding where each new insert anchors, or merging a concurrent key beside that chain, may walk the whole chain. I want this shape timed when typed locally, when applied by a peer, and when a peer's single key must pass the chain.

Today anchor_for decides whether the next element b hangs off a on the right. It climbs from b along left links through locate until it reaches an element that is not a left child, then compares that element's parent with a. With backwards typing, every new key sits at position 1 in front of the last one, so the climb crosses the whole chain on every keystroke. Each step of the climb is also a full locate. That makes local typing quadratic. The merge walks in place_after and place_before climb parents with locate the same way.

In the sequence code I am storing on each run whether its last element has right children; every other element of a run has one, its successor. anchor_for then reads that flag on a, with no climb: a has right children exactly when b goes before them. The flag has to be kept right when runs change. split_before sets it on the head, because the tail's first element is now its right child. Joins carry it over from the later run. Load needs a look too, since a snapshot does not write the tree whole. The parent climbs that remain use locate_near, which first looks at the neighbouring places, because a parent usually sits right beside its child.

The benchmark has three parts. Peer a types 20,000 keys backwards. Peer b, which has already typed its own key at that spot, applies those changes. Then a applies b's single key, which must pass the whole chain. Each apply checks the resulting length is keys plus 2 and fails otherwise. A storage test should pin that a loaded text anchors inserts at every position exactly as the document that wrote it does.